The socket tests carry some weight that gets in the way. The name-lookup connect test also checks that a fresh socket is ready right after Disconnect. That is an internal detail outside what the test is named for. The capture test's piece-size check does not say which piece failed. A comment in the close test runs long. I want these tests to check only the promised behaviour and to give clearer failure output.

NamesAreLookedUpDottedAddressesAndTheProxyNot checks that after Disconnect the connection is no longer Connected and that the disconnect callback fired once. It then also expects SocketHandle() to differ from TSocketConnection::kNoSocket. That asks the class to pre-create a socket on disconnect. This test is about name resolution, not socket reuse. So I drop that one expectation and keep the Connected and disconnect-count checks. If a pre-created socket matters to anyone, it belongs in a test of its own.

In FileOf100000BytesOneEventPerPiece the loop walks the running counts with a `previous` variable. It asserts each step with two separate EXPECTs, and neither names the position. A bad piece then shows up as a bare number. I index the loop instead and compute each piece as counts[i] minus counts[i-1], with the first piece measured from zero. One expectation requires it to be greater than 0 and at most 65536, and streams i so a failure points at the piece. The bounds stay exactly as before. The guard that counts.size() is at least 2 and the final check that counts.back() equals 100000 are unchanged.

In PeerThatClosesAtOnceDoesNotHoldConnectForEver the four-line comment describes the queue mechanics more than the test needs. I cut it to two lines: the thread is held until the peer has accepted and closed, and the connect and close notifications are then handled together in one round. The test code does not change. Alongside this, the peer helper inlines its receive timeout, and the request-header tests build RequestSettings with designated initializers instead of a shared builder. In the same spirit, each test should state only what it relies on.